Saving an invoice header lets a number be stored that another invoice in the same series already has. The invoice window should refuse such a number and name the invoice that holds it, leaving the header open as typed. Invoices that already hold a duplicate number from old data must still save when their number is left unchanged.

Today BtSaveClick calls journal::saveInvoiceHeader for both new and edited headers. On a new header, any std::exception cancels the dataset and shows an error. On an edit, only fb::StaleRowError is handled on its own. The journal side now checks the number under the invoice counter's lock and throws journal::InvoiceNumberRefused, whose message names the holder's date and client. That check applies only when the header is new or its NUMURS or SERIJA changed. If the window lets that exception reach the generic handler, the new header is cancelled and the user loses what they typed.

So on both paths I catch InvoiceNumberRefused before the generic handler. I show it through core::showRefusal, pointed at the NUMURS field, and return without calling d.cancel(). That keeps the header in edit mode with the typed number. A lock that stays busy arrives the same way. The test should cover a refusal both with and without a series, and check that an empty series and no series count as the same. It should also check that a number free in a different series saves, that no transaction units stay open after a refusal, and that an old duplicate saves when its number is kept.